Folders we create for private data are not created the same way everywhere. The store's data folder and the autostart entry's folder are created with default permissions, and only some leaf folders are tightened afterwards. Every folder we create should be owner-only from the moment it exists, with one shared rule.

Right now each caller creates folders its own way. `preparePrivateImageCacheFolder` walks the path and runs `::mkdir(..., 0700)` on each level, accepting EEXIST. The XDG `ensureFolder` recurses up through the parents with the same mkdir call. The store's `ensureFolder` calls `create_directories` and then sets the leaf to owner-only, so the data folder above it is left at the umask default. The autostart `registerItem` uses `create_directories` with no tightening at all. I can't patch each copy separately, because they would drift apart again. So I'm moving the per-level 0700 creation into one platform helper, `createPrivateFolders`, in "platform/files/private_folders.h". It returns a `std::error_code`, and every caller treats a set code as failure.

In the image cache, that means returning false when the code is set. `<cerrno>` is no longer needed there. The `makePrivate` step on the application folder stays as it is. The helper should probably leave folders that already exist alone and make only the missing levels, as the mkdir loop did. A test should create a nested path under a temporary folder and check that every newly made level is 0700. It should also check that a folder that already exists is accepted, and that a failure, such as a file sitting in the path, reaches each caller as an error.